Fitting a gamma table can go wrong at the edges. With gamma exactly 1, the slope power divides by zero. And when rounding makes the starting slope of f against the line non-negative, the search along the line runs with a broken premise. Such inputs should not crash or produce bogus fits. The index-based fallback search should handle them instead.

In fit_gamma_table, c.slope_power is set to 1 / (c.e - 1). When gamma is 1, c.e is 1 and this becomes an infinity. I guard it and use 0 when c.e equals 1. The linear case probably does not need the power at all, but whatever reads slope_power still needs a look. farthest_on_line walks b downward from the touching point. It assumes that past that point the line rises and f pulls away from it, so slope0 = c.sign * (c.e * fb / b - s) should be negative and s positive. Near the ends, or with s at or below zero, rounding can break that assumption, and the walk then rests on a false premise.

I could try to repair the walk, but the function already has a way to say "found nothing": returning lo - 1, which probably hands the job to the search by index. So I return lo - 1 in two places. The first is up front, unless s > 0 and slope0 < 0. The second is after each re-anchor, where slope0 is recomputed. I write the checks as negations so a NaN also takes the fallback. Tests should cover gamma = 1, a line with s ≤ 0, and a case where rounding flips the sign of slope0. In each, the fit should finish through the index search with sane output.